The tuning export is hard to use from the shell and its errors no longer fit what the Scala reader reports. There is no `--help` or `--version`, and an unknown argument only points at the README. Several messages are stale. Per-pitch-class "-64..63 cents" limits and a bad-reference error stand where the reader now rejects non-octave scales, non-12-key mappings, a wrong formal octave, unmapped keys, and values that fit the chosen format at no reference. The upper reference bound is stated as 466.2 Hz. Naming an input file as the output silently overwrites it. Fix all of these.

Right now the export keeps its options as a bare vector of strings, `OPTIONS`, and checks each argument against it with `std::find`. Anything unknown is refused with "see --syx in the README". Nothing handles `--help`, `-h` or `--version`, so a user has no way to learn the options or the build from the program itself. `scalaErrorLine` still describes the old kinds. `OutOfRange` names a pitch class that is more than -64..63 cents off. `BadReference` says A4 falls outside 415.3..466.2 Hz. The `--reference` refusal repeats that 466.2.

The Scala reader has moved on. Its error kinds are now `NotOctave` (which carries the period in `cents`), `NotTwelveKeys`, `WrongOctave`, `UnmappedKey` and `DoesNotFit` (which carries the overshoot in `cents`). Whether the pitch classes fit depends on the message format, so `importScala` has to receive `tuning.format`. The tuning to send also carries `referenceHertz` now instead of `referenceTenths`. I want each new kind to get its own line naming the file and, where the reader gives one, the line. I'll add a small helper that formats a double to a fixed number of places, three for the period and two for the overshoot. The upper bound becomes 466.1 everywhere, and the Qt options window already gets matching Japanese texts.

For the options I'll use a table in place of the string vector. Each entry holds the name, the value it takes and a short meaning. Both the unknown-argument check and a generated usage text read from that one table, so the help can never drift from what is actually accepted. I prefer that to a hand-written usage string. The usage pads each option column to 32 characters, with at least one space before the meaning, and ends with the exit statuses: 0 written, 2 bad input. An unknown argument now points to `tonvel --help`.

Overwriting an input needs a real identity check. Comparing path strings misses `./a.scl` against `a.scl` and misses links, so I'll `stat` both paths and compare `st_dev` and `st_ino`. If either path is missing the answer is false. That matters because the output usually doesn't exist yet. The check runs for both `--scl` and `--kbm` before anything is read or written, and the refusal says nothing was written.

On top sits a dispatcher. `isCommandLineForm` says whether any argument after argv[0] is a help, version or `--syx` word; it must cope with an empty argument vector, so it starts at index 0 in that case. `runCommandLine` prints the usage or "tonvel " plus `TONVEL_VERSION` to standard output and returns 0 when it meets one of those words. Otherwise it hands over to `runSyxCommand` with the error stream. Help and version win wherever they appear after argv[0]. The version constant probably lives in an `app/version.h` that the build has to produce. The header needs declarations for the new entry points, and the program's start-up code still needs a look so that it calls the dispatcher and not the syx command directly.

Tests should pin down several things. The usage text lists every option with its value. `--version` prints the version line and `-h` behaves like `--help`, both returning 0. An unknown argument gives exit 2 with the new pointer. An output path that names the `--scl` file, directly or through a symlink, is refused and leaves the file's contents untouched. Each new Scala error kind produces its line, including the fixed-place cents. A `--reference` above 466.1 is refused with the corrected range. A format that a scale does not fit yields the `DoesNotFit` message rather than a write.